The NTX and CDX index drivers each carry their own copy of the loop that opens an existing index file and retries on the error handler's request. The copies can drift apart, so the open-and-retry behaviour should live in one place that both drivers share.

Right now open_ntx_index opens the file in a loop. It picks read or read_write access from options.read_only, shared or exclusive sharing from options.shared, and open_existing disposition. When the open fails it raises kIndexOpenError with Variant::ntx, the path and the OS error. It tries again while raise returns true and returns nullptr when the handler gives up. The CDX open_existing has almost the same loop. The only differences are that it tags Variant::cdx and builds the StorageError explicitly. I want one helper, open_index_file(path, options, variant), declared next to the driver registry. It returns a closed File when the handler declines, so each caller only checks is_open and returns nullptr. That keeps the driver-specific work (shared lock, size read) where it already is.

The helper has to keep the same access and share mapping, and it has to report the variant that was passed in so errors still name the right driver. A test should check that a missing file raises kIndexOpenError once per attempt with the right variant. It should also check that a retry which then succeeds returns a usable index, and that declining gives nullptr without taking the shared lock.